When the program is busy and handles several GPS fixes together, a fix can land past a hairpin's short connector, on the road leading back. Progress tracking today only looks at the matched road and the one after it. So the car stays matched to the road before the connector and guidance keeps announcing a turn it has already made, while the finish it is driving towards is misreported. A fix that clearly lies on a road a short way further on should be matched there. Past long stretches, or when no road is clearly nearer, the match should stay where it is.

In the branch of `jRouter::TrackProgress` that handles a route already under way, the fix is matched against the road at `currentStep` and the next road on the path. It then sets `currentStep`, `nearestPoint`, `nearestBearingDeg` and `nearestSegment` and returns. Path indices count down towards the finish: in a route A–B, B–C, C–D, index 2 is A–B and index 0 is the final road. Suppose one fix arrives near the end of A–B and the next, after a pause, already lies on C–D. The only candidates are A–B and the connector B–C, so the car stays on A–B, perhaps tens of metres off. Whatever uses `currentStep` then still expects the turn onto B–C.

I want a follow-up step after that matching. It looks at roads further on, but only under tight limits, because hairpins put the road back right beside the road out. Widening the main search to every road ahead would let an honest fix on A–B jump to C–D. So I bound two things. The first is how far the car could plausibly have gone unseen: I add up the rest of the matched road beyond the car's last known place on it, plus each road skipped over, and stop once that passes `kPassedRoadsM` (40 m). The second is how much better the later road has to fit: the fix must be more than `kClearlyNearerM` (10 m) nearer to it and at most half as far as it is from the matched road. I turn that into a squared chart-unit threshold and pass it as the starting best to `NearestOnPolyline`, so the search itself rejects anything not clearly nearer. Each accepted road then tightens the threshold further.

The car's last place needs care. If the match stayed on the same road, it is the `nearestPoint` from before this fix, so I keep a copy before matching. If the match moved to the next road, the new `nearestPoint` is the best estimate. To get the remaining length of the matched road, I project that point onto it and take `RoadLength - along` or `along`, depending on `PathEntryForward`.

When there is a heading, distance alone should not win. The later road must also run closer to the heading than the matched road's `nearestBearingDeg` does. Otherwise a driver still going the way of A–B, at 95°, would be pulled onto the road back. Without a heading, distance decides.

Edge cases need early exits. I skip the step when `currentStep` is below 2, since there is nothing two roads on, or out of range. I skip it when metres per chart unit is not positive, when the fix is already within 10 m of its match, and when the last place cannot be projected onto the matched road. I also need to check that the remaining distance reported to the caller follows the new `currentStep` and `nearestPoint`. It is probably computed after `TrackProgress` in `ExtractSteps`.

A test should build A–B, then a connector, then a road back, with a fix near B first and then a second fix with a wide tolerance. It should check five cases. Standing past a 22 m connector, the fix goes to index 0. Driving back past it, it also goes to index 0. With a heading like A–B's, it stays at 2. Past a 61 m connector, it stays at 2. Nearer to the road back but not half as far, it also stays at 2. When the match moves, the remaining distance should be close to the distance from the fix to D.